The beacon decoder can only judge a line once the whole line is in memory. A receiver log can hold one enormous line of chatter before a frame, so reading a line whole costs memory and defeats reading the input in parts. The line rule has to give the same verdict and the same payload however a line reaches it, even one character at a time. That includes upper-casing that changes length, surrogate pairs cut in two, and a U+FEFF that opens the payload. The tests should also use the constant names the other test files use.

Today the line rule sits behind extractPayload, which takes a complete line and returns whether it is a frame, handing back the payload. decodeBeaconText splits text at CR LF and runs each line through it. The rule has quite a few parts. It upper-cases across all of Unicode, so a dotless i becomes I and a sharp s becomes two characters. It drops blanks, looks for the marker HIHIDEQQ2SATORVANTE, and wants exactly 32 characters after it. Without a marker, a line of exactly 50 characters counts. A second marker spoils the line, and a character outside the BMP counts once. All of this assumes the whole line is at hand, which is what I need to lift.

I'm adding an incremental judge, LineJudge, with add() taking a QStringView piece and finish() giving the verdict and payload. I'm keeping extractPayload as the reference rather than rewriting the rule twice. The tests compare the two: a line fed in pieces must match the same line judged whole. That way every existing lineRule row still holds, and the judge can't quietly drift from it. It is tempting to have the judge buffer the whole line and call extractPayload at finish, but that brings back the memory cost that started this. The judge should keep only what the verdict needs: how far it is in the marker, what follows it, and a count for the 50-character rule.

Cutting a line into pieces exposes the edges that a single call hides. A surrogate pair can be split between two add() calls, so the judge has to hold a high surrogate until the next piece. If the line ends on a lone high surrogate, finish() has to turn it into U+FFFD, the same as judging the line whole does. A sharp s upper-cases to two characters and may grow into the payload. The dotless-i marker can be assembled across pieces. A marker early in long chatter must still spoil a later frame. Blanks on both sides of a 50-character line must not count. I'm also pinning down that U+FEFF opening the payload is its first character and is not dropped. The tool's new byte-order-mark handling probably strips a BOM at the start of input, and that must not reach into the line rule. Finally, the judge must start afresh after each finish(), so I test a second line after a first one that was only the marker.

For tests, lineInPieces builds long lines: about 100000 characters of ASCII chatter, and Unicode chatter repeated 5000 times. Each line is checked whole, then at piece sizes 1, 2, 3, 19, 64, 4097 and 65536. The small sizes split every multi-unit character. The large ones cross the sizes a reader is likely to use. A null expected payload means no frame.

Hand-picked cases may miss a combination, so randomLinesInPieces glues 1 to 11 parts together at random. The parts are the marker, the lower-case spaced marker, the payload, fragments, sharp s, dotless i, an emoji, lone surrogates of each kind, and U+FEFF. It cuts each line into pieces of 1 to 19 and compares against extractPayload. A fixed seed keeps failures reproducible. I require more than 100 frames over 20000 rounds so that payload comparison actually gets exercised.

While here, I'm renaming kMarker and kExample to MARKER and SAMPLE_PAYLOAD, and workedExampleFlags to sampleFrameValues. That matches the other test files, which move to the same style. I'm also adding a comment saying what the sample frame represents. The command-line tests for long lines and BOMs cover the same ground end to end, at the tool level.